Today the GUI judges every folder's result files by the rows' own thresholds only. A user who picks a file of limits for one folder of results loses that choice on restart. The app should remember, for each folder, which limits file was last chosen. When files from that folder are opened again, they should be judged by it without asking.

AppSettings already keeps single values such as the warn margin through its read/write helpers, each one a fixed key. This need is different: one value per folder, and the key has to be the folder path. Raw paths make poor settings keys, because slashes create subgroups and some characters are mangled or illegal in keys. So I will hex-encode the UTF-8 bytes of the path under a "Limits/" group. That gives one flat key for any path. LimitsFile opens the store, syncs so it sees writes from another instance, and returns the stored string. It returns empty when nothing is stored.

SetLimitsFile removes the key when the path is empty and otherwise stores the path. It then syncs. The app layer caches per folder and decides when to call it; for example, it clears the entry when the limits are emptied. A test should round-trip a path containing a slash, spaces and non-Latin characters. It should also check that setting an empty path makes LimitsFile return empty again.